Today the driver reads every single gate of a station with its own request, so a host polling many single values on one station pays one line exchange per gate. I want an init-file key, READ_GROUP_MS, that lets a read take a station's other single gates along and answer later reads from what it brought, for a set number of milliseconds. The range is 0 to 60000, with 0 meaning off and being the default. The init-file reader must log the key when a line names it and refuse values out of range with the usual message. Its parsing needs tests.

The init-file reader already has a parameterised test harness, InitFileTest, which writes kAllKeys plus extra lines, runs ::InitFile, and compares the logged texts against the opening messages and kAllKeysMessages. It also checks that no message has the wrong level. Before the grouping logic is wired through the DLL, I want the parsing of the new key pinned down, so I am adding a second parameterised suite on that same fixture. I am not writing one-off TEST_F cases. The rows differ only in input lines, expected messages and the resulting settings_.options.readGroupMs, so a row table fits.

Each row pins one behaviour. If the key is absent, nothing is logged and the value stays 0. The bounds 0 and 60000 are accepted and logged as "READ_GROUP_MS set to N". 60001 is refused with the "(Range:0-60000)..." message. A refusal keeps the value set by an earlier line; it does not reset it to 0. When the key appears twice, the last accepted line wins. A negative number is parsed as unsigned, so -1 is reported as 4294967295 and refused. I am documenting this rather than adding a special case, because the other numeric keys probably go through the same unsigned parse. Keys are case-sensitive, so "read_group_ms" is skipped through the existing Skip helper at line 4.

The value lives in the line's options struct and not at the top level of InitSettings. The test reads settings_.options.readGroupMs, so the settings struct and the reader both need the field and the key handling. Those still need a look when I wire them in. A PrintTo overload for the row keeps gtest output readable, and the instantiation uses the row name as the test name. I am also tidying a stray blank line before the InitFile class alias.

Other parts of the project exercise the key at runtime. The DLL check reads through grouped gates and verifies that a write sends its gate's next read back to the line. The healing tests cover grouped reads against a silent or restarted station. A bench compares poll cycles with the key off against READ_GROUP_MS 1. This file only has to guarantee that the key reaches those consumers with the right value and the right log lines.